The process-entry tests check single-instance, signals and where log lines go, but nothing checks the app bundle the process reads its identity from. A broken Info.plist, a missing key, or a key with the wrong type would only show up at run time. I want tests that read the bundle the build actually produces, exercise the property-list reader on good and malformed input, and show how missing or mistyped keys behave. The repetitive log-line checks should also become easier to read and extend, and their comment should state the level rules.

The test class covers what surrounds the model: one client per user, termination signals, and log output. In `logLines` each case of `LogOutput::format` is its own `QCOMPARE`, with long literal messages. One of them is a system-extension activation line wrapped over several lines. The comment only says the tunnel category passes at every level and others only warn or worse. That hides the actual rule: the default category also passes info. I want the rule in the comment, and each case as one short table row with level, category, message, expected line and journal flag, checked in a loop.

I'm keeping the table inside the slot instead of making it a `_data` test. The slot goes on to check `stderrIsJournal` against a stat of stderr and `JOURNAL_STREAM`, and that part does not belong in every row. The cost is that a failing `QCOMPARE` in the loop does not name its row. With six rows, the expected bytes make the culprit obvious. The shorter messages still cover the same cases: a tunnel debug line, a critical journal line whose newline becomes a space, default debug dropped, default info kept with `<6>`, an xcb info line dropped, and default warning kept with `<4>`.

The bigger gap is the bundle. Other tests build a `Bundle` by hand from a map and a URL, so nothing confirms that the real Info.plist carries what the code expects. I'll read the built bundle from a directory given in `VELOXA_BUNDLE_DIR`. That variable still has to be set by the test registration in the build files, so I need to check that, and the bundle has to be built before the test runs. Against that bundle I'll check:
- `CFBundleName` is "Veloxa".
- The identifier is non-empty.
- `AppGroupIdentifier` and both version strings are present.
- The bundle URL ends in "Veloxa.app/".
- `Contents/MacOS/veloxa` exists under it.

The reader also needs coverage on its own, independent of the build. The good case is a small inline plist holding:
- a string with an `&amp;` entity,
- a negative integer,
- a true,
- a real,
- a two-element array mixing string and false,
- a nested dict.

The failure cases should each be rejected:
- a root that is an array rather than a dict, where the optional error string must also be filled,
- a key with no value,
- an integer element holding non-digits,
- plain garbage.

I'm assuming `parsePropertyList` is reachable from tests and returns an optional map. That needs a look in the header before I rely on it.

Then I'll pin down typed lookup. If `CFBundleIdentifier` holds an int, `bundleIdentifier()` should give an empty string rather than "5". A missing `AppGroupIdentifier` should give `std::nullopt` from `stringValue`, and a real string should come back as itself. Loading from an empty temporary directory, with no Info.plist, should fail.

The file probably needs `QTemporaryDir` and `QFile` includes if they aren't already pulled in, along with the `platform/Bundle.h` include. The class comment should mention the bundle as part of what it covers.